When a station stops answering, the wording of the message depends on where you look. The write command in the terminal prefixes its own "station silent" words, the read journal fills in a default only when the message is empty, and the window shows something else again. One shared rule should decide the timed-out message, so the terminal, the window and the journal all say the same thing.

Today readJournalEntry runs result.message through messageLine. If the text comes back empty and the outcome is ExchangeOutcome::TimedOut, it replaces it with texts::link::StationSilent. Separately, the command-line writer builds its own message on a timeout when the last byte was not left unanswered. It wraps the line's error as "WriteStationSilent (original)". That rule lives only in the CLI, so the journal and the window cannot share it. I want one free function in this journal code, exchangeMessage(message, outcome, silentWrite). For any outcome other than TimedOut it returns the message untouched. With silentWrite it applies the wrapped form. Otherwise it turns an empty message into a failure carrying StationSilent. It returns a whole UserMessage rather than a string, because callers like linkFailureExit need the message itself. The read journal calls it with silentWrite false, which should keep the old text. The CLI and the window probably need to call it too, with silentWrite computed the way the CLI does now (timed out and !lastByteUnanswered). That part still needs a look.

Tests should pin down four cases. A non-timeout message passes through untouched. A timed-out empty message becomes StationSilent. A timed-out non-empty message without silentWrite stays as it is. silentWrite wraps the original text in parentheses. One edge to check: when silentWrite is set and the original text is empty, the result shows empty parentheses.